When the updater starts the client, the client is not its child, so the updater has no way to learn the client's exit code. I want a process to be able to report its exit code to whoever launched it, so the updater can tell how the client ended.

Right now PosixProcess's exit path runs the hooks, flushes, calls leaveFullscreen_ and then _exit. Nothing of the code leaves the process in a form a non-parent can read. The updater cannot waitpid on the client, so the code is lost. The cheapest channel that the launcher already has is stderr. I'll write "[exit] N" there just before the fflush, so the line goes out with everything else. I'm making it opt-in through a tellExit flag on makePosixProcess that defaults to false, so existing callers and the SDL backend stay as they are. Only the client setup that the updater starts has to pass true. I still need to find and change that call site.

Under the test exit handler, exit throws ExitCalled instead of ending the process. I'll skip the line there so test output isn't polluted. A test should check that with tellExit set, a real exit prints exactly "[exit] N" followed by a newline, and that nothing is printed when the flag is off. While I'm here, I'll make the "not found" spawn log say "not started" so it reads clearly.